Our profile writer can act on a half-written file. unixODBC's own tools rewrite odbc.ini and odbcinst.ini in place, without a lock: they truncate the file, then write it. A read taken in between, or a rewrite that ends within the clock's granularity, can leave the same size and times while the content differs, and we then build our change on the wrong bytes. The writer must only change one whole, settled version of the file, exactly as it was read. A request that changes nothing should also not leave behind a lock file it created.

Today `readFileText` opens the file, keeps the status taken at open, and reads with plain `read` to the end. `readSections` then calls `readProfile` on the path, so the reader opens the file again by name. After both, `attempt` asks `unchangedSince`, which compares device, inode, size and both timestamps of the path with the status from the open, and `settled`. Nothing ties the bytes we read to one version. A truncate-and-write by unixODBC that overlaps our read changes the content, but if the final size matches and the rewrite falls in the same clock tick, every compared field is equal. The reader's second, by-name read can also see yet another version than the bytes the layout is built from.

I want to tie everything to the one descriptor. `readFileText` will read with `pread` from offset 0 through a shared `readAll`, then stat the descriptor again. It reports the read as torn if the status differs from the one at open, or if the byte count differs from the size afterwards. I use `pread` because `unchangedSince` will re-read the same descriptor from the start, and its offset is already at the end. `unchangedSince` keeps the stat comparison, now factored into `sameVersion`, and then reads the whole file again through the old descriptor and compares it to the stored bytes. That catches an in-place rewrite with unchanged metadata. A rename over the path is still caught by the inode. I keep the stat-only approach as the first filter, because it is cheap and rejects a replaced or resized file without a read.

The reader must see exactly those bytes. So `readSections` writes `old.bytes` to a private `TemporaryFile` and runs `readProfile` on that copy. It now runs only after the torn and settled checks pass, so we don't parse a version we are going to throw away. `settled` also has a gap. For a file that is not recent and not open for writing, it returns true without ever calling `unchangedSince`. I'll pause only when the file is recent, and always finish with the open-for-writing check and `unchangedSince`. A writer that opened the file meanwhile has changed it by then.

`replaceFile` records the version by stat-ing the path after the rename. Between the rename and that stat, unixODBC may already be truncating our new file. We would then record its half-written state as ours, and the next writer would accept that state in `settled` through `isRecordedVersion`. I'll record the status of the new file (`copy`), taken before the rename, instead.

The other need is the lock file. With `openLockFile` now reporting whether it created the file, `ProfileWriter` tracks `changed_`, set when `replaceFile` succeeds. Its destructor calls `lock_.removeIfCreated()` when nothing changed. That means adding a destructor, deleting copying, and adding the field in the header. The header comment should also state the stronger guarantee. The owner check belongs to the target checks elsewhere, so that no lock file or copy is created for a file we cannot keep the owner of.

Tests should cover these cases:
- A file truncated and rewritten to the same size with restored timestamps but different content must be reported as changed and retried.
- A read that overlaps a truncation must come back torn.
- An old file that is not recent but was modified after our read must not count as settled.
- The recorded version must be the file we wrote, even if another program rewrites it right after the rename.
- A writer that changes nothing removes a lock file it created, but leaves one that already existed.